The main window's sources call the form helpers through a `vclutils::` prefix, and the rest of the project is moving those helpers, along with the canvas, render, audio and tree-view code, into their own named namespaces. This file still sits in the global namespace and still spells the old prefix, so it stops building as soon as the helpers move. I want the main window's layout and panel code placed in its own namespace and its helper calls spelled to match the new layout. Its behaviour must stay exactly as it is.

This file holds the panel and layout side of TfrmMain: showing and hiding the level meter, the visualizer, and the left and right panels; building the visualizer bitmap; dragging the window from its bare panels; and toggling maximize on a header double-click. Each of these goes through the form helpers with a `vclutils::` prefix. That covers AutoFreeze to hold redraws while panels resize, LoadPngResource for the footer toggle images, PrepareBitmap for the visualizer surface, and StartWindowDrag, RestoreAndShow and ShowMaximized for the window itself. The file also uses Theme and ThemeElements from render, and probably canvas types such as the bitmap, with no qualifier at all. It all lives at global scope.

The reason for the change is that the helpers no longer live under `vclutils`. The sibling main-window files and the helper test already spell them `forms::`, and the test uses `forms::TBitmap` where it used `vclutils::TBitmap`. So every `vclutils::` call here must become `forms::`. The unqualified canvas and render names will also stop resolving once those modules sit in their own namespaces.

I'll wrap the whole file in a `mainwin` namespace, the same one the other TfrmMain sources are getting. Inside it I'll add using-directives for canvas, forms and render, which are the modules this file actually touches. The other main-window files each pull in their own set, such as qvlib and audio for the shell code, or core and controls for theming. I'll keep this file's list to what it needs rather than copy theirs. The anonymous namespace with the Resolve helper (1 show, 0 hide, -1 toggle) goes inside `mainwin`. That keeps its linkage internal, and it still sees the type names through the directives.

I could have dropped the prefix and leaned on `using namespace forms`. Instead I'll write the explicit `forms::` at each helper call, the same way the sibling files and the test do. That way a reader can tell which calls are window helpers and which are TfrmMain's own methods. For example, LoadPngResource standing alone inside a method body reads like a member.

Edge cases are mostly about name lookup. TfrmMain's member definitions now sit inside `mainwin`, so the class has to be declared in that namespace too. The header and the form declaration probably need the same wrapping, and I still need to check that. I also have to make sure the using-directives don't cause ambiguity. Common short names like TBitmap or Theme might exist in more than one of canvas, forms and render. If they do, the compiler will complain at the unqualified use, and I'll qualify that spot. The closing brace must come after ArrangePanels, and I'll mark it with a comment.

No behaviour changes. The freeze scopes, the `|| vizBitmapReady_` latch and the bsNone check before maximizing all stay as they are. The existing helper tests already cover AutoFreeze skipping hidden widgets and PrepareBitmap's size and allocation cases under the new spelling. For this file, a full build plus the main-window tests should be enough. It would also be worth a test that toggling the left panel still swaps the footer image and flips splitter visibility, to confirm the resource lookup path survived the move.